Today a backup only lands on the local drives, so a burst pipe or theft loses everything. The nightly backup should also be copied to an off-site repository. The main window needs a button to set that copy up and a visible sign of its progress while it uploads.

The main window header now holds the backup, texting and mail buttons plus Check Map, but nothing for an off-site copy. The application side is to start that copy after a scheduled run and feed its progress back, so Form1 needs two things. One is a new button, SSCommand7, that opens the off-site settings window. The other is a QProgressBar beside the last backup date, plus a way to drive it. I'm making showOffsiteProgress take std::optional<int>, where a percent shows the bar and std::nullopt hides it. That keeps one entry point instead of separate show, set and hide calls, and the caller can pass nullopt once the copy ends and nothing else is running. That means including <optional>.

The layout code for both widgets still has to be written in the implementation file. The button has to exist before BackupApplication::wireOffsite connects to it. A test should check that OffsiteProgress is visible while a scheduled copy runs and hidden afterwards. A Backup Now run should leave the off-site copy not running.